When a seek is requested while a player item is still loading, and the composition's duration drops to zero before the item becomes ready, the transport controls can stay locked. In that case the pending seek should be dropped, the views unlocked, and the seek request cleared.

In observePlayerItemStatus, on ReadyToPlay, any pending seek (shell.seekTime >= 0) goes down the seek path. That path computes a target from the item duration, calls updateCurrentTime and clears seekTime. It relies on that seek's completion to unlock the views. If the composition has meanwhile lost its length, that completion probably never unlocks anything. The audio controller stays "working" and the view controls stay disabled. I'll also require compositionDuration to be nonzero before taking the seek path. Otherwise the request falls to the branch that calls unlockViews. In that branch I'll reset seekTime to -1 as well, so a stale request doesn't linger. I'm not clamping into an empty range, because a seek with no length has nowhere meaningful to land.

The test sets a three-second composition and queues a seek to 2 while the item loads. It then zeroes compositionDuration and waits for ReadyToPlay. At that point audioControllerIsWorking should be false, viewControlsEnabled true, and seekTime back at -1.0.